The pump-down calculator picks the right one of three prepared things (the field layout, and the calculator description) by which quantity is being solved for. It does this with the same switch written out twice, once in variant() and once in evacuation(). I want that choice made in one place, so the two can't drift apart when a case is added or reordered. Behaviour must stay exactly as it is.

Today both variant() and evacuation() hold three static objects, one each for Solved::Capacity, Solved::Time and Solved::EndPressure. Each switches on the solved value to return one of them. The EndPressure case breaks out and falls to a final return, which also covers any value outside the enumeration. The two switches are identical except for the type they return, a Variant in one and a CalculatorDescription in the other. That duplication is the whole problem: a future change to the mapping has to be made twice.

I'll write a small function template in the anonymous namespace, pick, that takes the solved value and three const references of the same type and returns a const reference to the matching one. It keeps the same switch shape, with EndPressure as the fallthrough, so out-of-range values still yield endPressure. Returning by reference matters because the arguments are function-local statics, so the reference stays valid. A template fits better than a shared table or a base class, since the two types are unrelated and only the selection is common. No callers change. A test should check that each Solved value still maps to its own variant and description, including the EndPressure default.